The program writes profiles and lighting to the keyboard, but keeps no record of the configurations it writes. Users cannot see or recover what the keyboard held before a change. Each write the window makes should be kept in a history of the keyboard's configurations. A write whose entry cannot be kept should be reported rather than dropped silently.

Today AppCore::Start builds the profile service, the edit session and the lighting session. Nothing is told about a history, so the writes these sessions make leave no trace. The change belongs in Start, because the profile service and the lighting session are both made there. I create a history store in the platform's history folder. I then make one recorder over it with the stack's commands, the texts, and the window as the source. I hand that recorder to both profiles_ and lighting_ through SetRecorder. The recorder also needs keyColours_ for the colour files. The header has to declare history_ and recorder_ before the sessions that hold the recorder, so the recorder outlives them.

Two edge cases need care. The first is a warning when an entry cannot be kept. A lighting step has no outcome the window reports, and a bus call's answer has no room for the warning either, so I write it to stderr. The ctl tool instead reports it on its own error stream. The second is changes made from outside this program. The recorder asks the shared stack for ForeignChanges, and that has to cope with Shared() being null, which counts as zero. A test should check three things: a profile write and a lighting write each leave one entry marked as from the window, a failed save produces the stderr warning, and starting with no shared stack still works.